Message-box dialog surfaces stay alive after the scene and its display are torn down during game shutdown. They are left for later cleanup against a display that no longer exists. Shutdown should release those surfaces while the display they belong to still exists.

In CGameMgr::Term the teardown logs "Terminating Quillon..." and then calls g_GameHooks.TermScene() when g_pMainScene is set. After that it clears the MainSceneLinks pointers. Nothing here releases the surfaces the message-box dialogs use, and those surfaces sit on the scene's display. Once TermScene runs, that display is probably gone, so anything freed afterwards would be freed against a dead owner. The fix is to call ReleaseDialogSurfaces, declared in ScreenPainter.h, right before TermScene. I'll add a short comment on the ordering so nobody moves it.

I'm calling it even when g_pMainScene is null. That means ReleaseDialogSurfaces has to cope with having no surfaces and still needs a look. It also has to survive being called twice if Term runs again. A startup test that shows a scripted message box and then stops the game should pin down that the release happens before the scene is terminated.